The checks that run before a tool starts (empty file boxes, source and destination naming one file, the append question for a non-empty destination, a tool's own parameter checks) are written separately in each window, and the command-line tools carry their own copies. They already differ: Combrecords checks its group size first, leaves empty boxes to the file opens and has its own same-file test. A window's own checks can also only run after the append question. Each tool should run one set of checks, in one order and with one wording, in windows and on the command line.

Today ToolWindow gives windows two fixed steps and one hook. check_file_names() shows an exclamation box and focuses the source or destination box when either is blank, and shows a plain box when the names match or reach one file. confirm_append() asks an OK/Cancel question when the destination is larger than 0 bytes. extra_checks() runs after that question. open_files() takes its source failure text as a QString that defaults to "Invalid Source File.". Combrecords uses little of this. It repeats the group-size box and the same-file test by hand and calls only confirm_append().

The cause is that each check is a widget method that talks straight to message boxes. Nothing can share it. The command-line side has its own one_file() and standard_stream_is_other(), and its Texts carries an append_question override. Every tool can drift from its command-line twin, and the fixed order puts a tool's parameter check behind the append question, even when the parameter makes the question moot.

I want the checks to live apart from the GUI as check(options), which returns an optional Refusal. A Refusal carries its text, a tone, its buttons, the question it asks, and the Focus it is about. The window only has to present it. The template passes(options) loops: it calls check, lets settle() show the refusal, records a yes with options.agree(refusal->question), and checks again. I loop rather than collect every refusal at once because an answered question must change what the next pass sees. A fixed list of hooks, which extra_checks() suggests, would keep the ordering problem. checks_pass() replaces extra_checks(). By default it fills StandardOptions through take_names() and runs passes(). box_for() maps a Focus to a widget so Combrecords can add Focus::Records for its spec box without the base knowing about it.

settle() maps Tone::Plain to no icon, Tone::Warning to the exclamation icon, and anything else to the question icon. It counts as yes only an Ok to OkCancel or a Yes to YesNoCancel, and only when the refusal carries a real question. An OK on a plain refusal therefore still ends Execute, and so does No in a three-way box. The focus moves only when Execute ends, and only when box_for() returns a widget. The default is nullptr for foci the window doesn't own. passes() terminates only if agree() makes check() stop asking the same question. That contract belongs to the options types and needs a look in each one.

Along with the header, Combrecords::execute() becomes: fill CombineRecordsOptions, call passes(), then parse the group size from options.records. open_files() takes a std::string_view with kInvalidSource as its default, so Combrecords can pass kInvalidSourceBare, and the texts come from texts.h. I need to update every caller of check_file_names(), confirm_append() and extra_checks(), and rewrite the header comment. Whether Combrecords still leaves empty boxes to the opens now depends on what its check does, and that deserves a look.

Tests, with a fake platform: for the standard window, a blank source gives an exclamation box and focuses the source box, and a blank destination does the same for the destination box. Equal names give a plain box. A non-empty destination asks a question: Cancel ends Execute, and OK proceeds without asking again. For Combrecords, a bad group size focuses the spec box. Each question is asked at most once per Execute. The window's texts and order should match the command-line run of the same tool.